When an OP2 displacement-style grid table (for example OUGV1) lists only some of the model's nodes, the reader still produces a dataset sized to every node, padding the nodes that are not listed. With the node-cover option (VDM_NASLIB_OPT_NODECOVER) set, such a table should instead give a dataset holding just the listed nodes, in file order, linked to an index dataset that names those nodes. Grids that are not in the model should be skipped. A table that lists every node should still give a plain full dataset with no index. Without the option, nothing should change.

Today every grid result table seems to become a node dataset over all model nodes. With the option off, a five-node model gives 30 values per displacement dataset, six components for each node, and I want that to stay exactly as it is. So when VDM_NASLIB_OPT_NODECOVER is set, the reader should gather the listed grids, drop any grid id the model does not know, and write the values in the order the file gives them, not sorted by node.

The index goes in a separate dataset, INDX.NODE.T:n, that the result points to through its Link.Index attribute. It holds 1-based positions into the model's node list, so grids 13 and 11 in a model with nodes 11 to 15 give {3, 1}. When the grids that survive cover every node, I skip the index and leave the attribute out, so full tables look the same whether or not the option is set. I probably need a helper that tells whether the collected list is complete, and the index dataset should be written once per distinct node set. Each index name gets its own counter. I still need to check how names are numbered when several results share one node set.

The test should use two subcases. The first lists grids 13, 99 and 11, where 99 is not in the model. The second lists all five nodes. The checks are the result names, Link.Index present on the first and missing on the second, the index values, and 12 values in file order, with the first component of each grid at positions 0 and 6. After that, the test reads the same bytes again with the options cleared and checks for 30 values and no link.